When a graph shows price labels (the framed last-value box or level-line labels) beside the plot, the price scale's own tick labels on the same side are still drawn in those rows. The box covers them only partly, so half-hidden numbers show next to it and the last value is hard to read. Scale labels that would sit under such a box should not be drawn at all. Labels clear of the box should stay where they are. This should work for either scale side and for several graphs in a pane.

Today `paintGraphs` draws the price axes once, for the first unpainted graph. It calls `drawPriceAxis` for the left and right sides when they are used. `drawPriceAxis` lays each tick label into a box centred on its y and draws it with no regard for anything else beside the plot. Each graph then draws its own level-line and last-value labels over that area. The overlap is a drawing-order problem. The axis does not know where the graph labels will land, because they are drawn later.

The fix I want is for the axis to learn those rows ahead of time. Moving the axis drawing after the graphs would not be enough: the scale labels would then sit on top of the boxes instead of under them. So I add a query on `CGraph` that works out the same rows `drawPriceLabel` will cover. It uses the same font, the same y mapping with clamping, the text height and the one-pixel frame, and tags each row with the graph's scale side. In `paintGraphs` I gather these rows from every graph of this pane that has data, before any painting. Each graph's range comes from `computePriceScales` for its scale group, and I pick the left or right range from `scaleSide`. `drawPriceAxis` then takes the list and skips a tick label whose box overlaps a covered row on the same side. Both header declarations and the shared struct need updating.

For edge cases, the overlap test has to treat the row bounds as the struct comment defines them, with top and bottom included. The test reads `rows.top < box.bottom && rows.bottom >= box.top`. The query returns nothing when price labels are off or the range is empty, so panes without labels keep every tick. Level lines outside min..max are ignored, matching where they are drawn. Computing scales per graph repeats work, but panes hold few graphs.

A render test should set one graph on the right scale with price labels on. It should try several last closes, some near tick values and some between them, and collect the frames and texts to the right of the plot. There should be exactly one box, at least two labels should survive, and no label should share a row with the box.